Two UI test files each carry their own identical copy of a helper that looks up a body part's index by name through the kelpie API. The duplication should go away so both tests share one definition and cannot drift apart.

Right now this test file defines PartIndexOf in its anonymous namespace. It calls GetBodyInfo to get the PartInfo array and its count, compares each entry's name against the given UTF-16 name, and returns the index, or -1 if nothing matches. Another test file has the same function word for word. That is the only reason this file includes kelpie_api.h directly. Keeping two copies invites divergence, for example if one gets a null check on parts and the other doesn't.

I'll move the helper into a shared header, windows/part_index.h, under a wintest namespace. Each test then includes that header and pulls the name in with a using-declaration, so existing call sites stay unchanged and the kelpie_api.h include can go. Behaviour should match exactly: same comparison, and -1 on a miss. That is what a test of the shared helper should pin down: a known part name, an unknown name, and an empty list all give the expected index.